The session-ending state is a single flag for the whole process, so one test agent's ending can leak into the next one. Today the test desktop clears it by hand in its constructor, and individual tests have to remember to reset it. Each fake desktop should own its own handler state so tests are isolated. A test should also be able to start a fresh agent over an earlier agent's files, in which the earlier session's end does not carry over.

The constructor of FakeDesktop now calls ClearSessionEnding() because session ending is process-wide. Tests such as startUpWaitsForTheEventLoop and sessionEndWhileABoxIsOpen also call it after an ending, and that is fragile. The transport and probe code read the global InterruptWaits(). The cause is global state. The real fix is to pass a HandlerState to whatever waits. HttpTransport, LookupWithin and ProbeTcp take it by reference and ask handlers.interruptWaits(), and Dialogs is constructed from it. Clearing the flag in more places would only hide the coupling and would break once agents overlap.

In the fake, I give FakeDesktop a HandlerState member, declared before dialogs so that FakeDialogs{handlers} binds to a live object. desktop() publishes it through d.handlers. The stray ClearSessionEnding() calls and the session_ending include go. I also add an optional folder argument. When it is set, settingsPath and the unsaved-settings note resolve there instead of the temp dir, so a second agent can reopen the first one's files. The files carry over, and the ended session does not. A test should end one agent's session, then start a new agent on the same folder and check that it runs normally.